The course-editing error messages, "'…' is not an integer" for a bad wind direction and "No Wind Data" when saving with no drawn wind, do not follow the language the user picks in the app. They should appear in that chosen language, for example Japanese, just as other output already does.

Today `windOk` and `saveWind` build their failure text with `tr(...)`. That depends only on whatever Qt translator is installed, not on the app's own language setting. That setting is moving from the KML-specific `KmlLanguage` to a shared `Language`. As a result these two messages can stay in English while the rest of the interface uses the chosen language. Instead of adding more translator files, I want a central caption lookup keyed by a message id and resolved against `panel_`, probably through its current language. That keeps each message's text defined in one place for every language.

The not-an-integer caption must still contain `%1` in every language, so that `.arg(panel_->windText())` keeps inserting the user's input. The early returns and the `failed` signal stay as they are. Other `tr` uses of these same strings may need the same switch. A test should pick Japanese, enter non-numeric wind text, and check that `failed` carries the Japanese wording with the input substituted in. It should also check that `saveWind` with empty drawn wind emits the localized no-wind message.